A song's per-version key entries do not follow their versions. A renamed version loses its key, a deleted version leaves an orphaned entry, a copied version does not keep its source's key, and a stale entry left by an older program can attach itself to a new version that reuses the name. Each key entry should belong to its version.

SongVersions already computes the resulting version map for add, rename and remove, but nothing does the same for the song's key map. That map is keyed by version name, so any structural change to the versions can leave it wrong. A rename orphans the entry. A delete leaves a dangling entry. Worse, an old entry sitting under a name can silently become the key of a new version that takes that name. I'll add pure helpers that mirror the version operations and return the new key map, so the editor can apply both maps together.

Names are trimmed, as they are for versions. Adding first drops any entry under the trimmed name. It then copies the source's entry only if one exists, including an empty string, because a copied text is in its source's key. A source with no entry means the original key, so the copy gets none either. A rename drops any entry already under the new name and puts the old name's entry there. Tests should cover the emptied entry, a source without an entry, and an old entry under the new name going away.